Changing line settings on an open serial port to a baud rate the driver rejects currently makes the app treat the port as disconnected. The call should only report failure and leave the port usable, so users can pick another speed without reconnecting.

Right now the errorOccurred handler installed in open() ignores only NoError and TimeoutError. Any other error, while the port exists and is not yet lost, sets lost_ and queues deviceLost(). applySettings() calls configure() on the live port. When the driver refuses a speed, QSerialPort probably emits errorOccurred with a non-timeout error along the way. That flips lost_ and fires deviceLost(), even though applySettings() already returns false to its caller. Every later applySettings() then fails immediately because lost_ is set.

I'll add a configuring_ member, set it around the configure() call in applySettings(), and have the handler return early while it is set. That way the failure reaches the caller only through the return value. I'm not filtering out specific error codes instead, because a driver may report a refused speed with a code that a real unplug also uses. The member has to be declared in the header, initialised to false. The reset assumes configure() does not throw, which probably holds. It also assumes the signal is emitted synchronously during configure(), and that needs a check. A test should apply a rejected speed, expect false, expect no deviceLost(), then expect a valid speed to succeed.